When there is no usable runtime directory (under su, or some sessions started by hand), the single-instance channel puts its socket straight into /tmp under a name built from the channel name and the user id. Any user can create a name in /tmp first, so the channel cannot count on that socket being its own. The fallback should be a folder in /tmp that belongs only to this user.

Today `socketPath` returns `$XDG_RUNTIME_DIR/<name>.sock` when that variable names a directory by an absolute path. Otherwise it returns `/tmp/<name>-<uid>.sock`, a name sitting in a world-writable directory that another account could create ahead of us. I want to keep the runtime-directory branch as it is and change only the fallback. In its place I'll make one folder per user, `/tmp/qdxvemo4-<uid>`, created with mode 0700, and put the socket inside it, the way tmux does. If mkdir fails with EEXIST, the folder may have been made by someone else, so I'll lstat it and use it only if it is a real directory (not a symlink), owned by our uid, with no group or other bits. If any of that fails, `socketPath` returns an empty string rather than a doubtful path. Every caller will need a look to make sure it copes with an empty path.

The existing test also needs renaming and tightening. In the fallback case it should check that the path is `<folder>/abc.sock`. It should also lstat the folder and assert that it is a directory with permission bits exactly 0700, so a looser mode can't slip back in unnoticed. The runtime-directory branch simply returns after its equality check. The test uses lstat and S_ISDIR, so I should make sure the test file gets `sys/stat.h`.